Several button paint styles repeat the same opening code: the style-5 paint routine is one of them, and styles 3 and 7 share their own flat-face choice. This duplication invites drift between styles. The wanted outcome is one shared preamble so the styles stay consistent, with no change in how any button looks.

PaintStyle5 starts by computing StandardFace() and drawing the face with the gradient colour and the hot colour. It returns early when edges.frameMode is 0. It then draws the caption with StandardDisabledColor(), value_ and whether mode_ is above 0. PaintStyle1 does the same, except that it keeps the disabled colour to use as its focus colour. The header notes that styles 0, 4 and 6 open the same way, though those bodies still need a look. I'll move this preamble into one helper, PaintStandardFrame. It returns the face and disabled colours through reference parameters, and returns false when no edges are drawn, so each caller keeps its early return. Style 5 only needs face afterwards, for the rest of its drawing, but it still passes disabled.

Styles 3 and 7 choose their face the same way. When mode_ is 0, they use the pressed colour if Pushed() and the plain face otherwise. When mode_ is not 0, they use the checked colour if value_ is set, else the plain face. That logic becomes FlatFace(). Tests should check that rendering is unchanged. That covers frameMode 0 with no caption, disabled captions, and pushed or checked states for each style.